Panels that show four color swatches or four rotors alongside two skinned background pieces have no single way to be built. Each piece has to be created on its own, with the same bitmap loaded, cut up and freed by hand every time. We want one call per kind of set that places everything from a layout, skins both panels from one bitmap resource, and reports failure cleanly if the bitmap is missing.

Today the header offers single creators such as CreateSkinnedControl, which takes a background bitmap, and the swatch and rotor creators. Building a set of four items plus two panels skinned from one resource means loading the bitmap, making six controls and then deleting the bitmap, and every caller has to get the ids and the release right. I'll describe the set with plain layout structs: places for the four items and two panels, plus a first id. The items take firstId through firstId+3 and the panels the next two. Results go into small out-structs, one for swatches and one for rotors. Both sets share one templated helper in the implementation that takes a lambda to make each item, so the bitmap handling exists once.

If LoadBitmapA fails, the helper beeps, creates no windows and returns false, leaving the out-struct zeroed. The bitmap is deleted once the panels hold their own pixels. A test should check the ids, that each panel shows its own part of the bitmap, that rotors get rounded regions, that no GDI objects leak, and that a bad resource id creates nothing.